Reading a crate's configuration back quietly overwrites its settings row, and the operator never learns what changed. After a read-back, the operator should see which trunk flags and slot boards or noise filters now differ from before. Values the crate does not really report, such as the control-channel error for a trunk without a control channel, should be neither compared nor overwritten.

Right now the read-back handler in the read-config window decodes the image, stores it with storeReadBack, and refreshes the crate list. It never compares against what the row held before. I want to load the crate settings before and after the store, reduce both to a ReadBackRow with a new readBackFields, and hand the pair to a pure function next to decodeReadBack in this header. That function returns one human-readable line per differing field, trunks first, then slots. Keeping it free of the database and GUI makes it easy to test. The board name comes in through an optional std::function so this module does not depend on the board-type table.

There is an edge case. When a trunk has no control channel (0xFF in the image), its CErr bit carries no information. So decodeReadBack marks cErrKnown false for it, storeReadBack leaves that column as stored, and the diff skips it. Type 0 is shown as "нет", and a missing or blank name falls back to the number. Tests should cover the order of the lines, the skipped unknown CErr, and the name fallback.